The photos subcommand reads its own arguments by hand, and its errors, help handling and JSON output each follow their own path. The other commands (check, dump, tree, scan) are being moved onto one common way of parsing options and reporting usage errors. The shared option helper that photos relies on is going away with that move. Photos should parse its options and report mistakes the same way as its siblings. Its "no PHOTO.XML" message should be translatable like the rest of the CLI. Its tsv and json listings, findings and exit codes should stay as they are.

Today CmdPhotos walks args itself. It answers --help or -h with kPhotosUsage and sets check on --check. It calls TakeOption for --format, rejects anything other than tsv or json, treats any other dash word longer than one character as an unknown option, and collects the rest as folders. Every failure goes through a local Fail that prints "dlvr: photos: " plus the message and returns 2. The message for a delivery without a photo file is a bare Japanese constant, kNoPhotoFile. JSON goes out through JsonWriter with paired Begin/End calls, once for the record listing and once for the --check findings.

The need is mostly outside this file. The check, dump, tree and scan commands are dropping their private Fail helpers and hand-written loops in favour of a shared argument wrapper built on CLI11. TakeOption is being removed from the check command's sources, so photos would stop compiling if left alone. The check and scan commands are also putting their user-facing text through Tr, and photos' one prose message should follow.

I build a TArguments for "photos" with kPhotosUsage. I register FOLDER as a positional vector, --format as a string restricted by OneOf to tsv or json (default "tsv"), and --check as a flag. cl.Parse then returns early with the exit code for help or a bad argument. I keep the "missing FOLDER" and "not a folder" checks myself and send them through cl.Fail, so the prefix and the exit code of 2 come from one place and keep matching the usage text. A required positional in the parser would be the other route, but I keep the explicit check so the wording matches dump. The missing-photo-file message becomes a Tr call in a "CliPhotos" context, and the constant goes away. The translation catalogue probably needs an entry for it.

For JSON I switch to the Json value type the tree command is moving to. Each record becomes an object: head columns, exists as a bool, tail columns, the drawings list under kDrawingsKey, and extra as element/value objects. That order is the order the old writer emitted, and I still need to check that the Json type keeps insertion order and that JsonText with an indent of 1 gives the same layout JsonWriter did, or the output changes under scripts. Every string goes through JsonString, and file names in findings still pass through ValidUtf8 first. The tsv paths keep EscapeCell unchanged.

Edge cases depend on the shared parser. I need to know that --format=json and "--format json" both still work, and that a missing or wrong value fails with exit 2. An unknown option must still fail rather than turn into a folder. Options given after folders must still count. The old loop let a lone "-" through as a folder; whether CLI11 does the same needs a look. Empty findings in json mode still print an empty array, since the list exists even with nothing in it.

Tests should pin down the following: help exits 0 and prints the usage; a bad --format value, an unknown option and no folder each exit 2 with the "dlvr: photos:" prefix; a non-folder argument exits 2. A delivery without PHOTO.XML should give the (possibly translated) message and exit 2. The json record and findings output should keep the same keys in the same order, with exists as a JSON bool and extra objects intact. --check should exit 1 when it finds something.